Every key lookup or update in an info map walks all of its entries, so filling a map with many keys, such as the columns of a big batch list, slows down sharply as it grows. Lookups should stay fast at any size. Entries must keep their first-insertion order, and emptying a map should forget every key.

Today `InfoMap::Find` and `InfoMap::Set` both run `std::find_if` over the `entries` vector. Each call is linear, so building a map key by key costs quadratic time. Order matters because the stored text is written in insertion order. Switching to a plain `QHash` or a sorted map would lose that order. So I keep `entries` as the ordered store and add a side index, `places`, that maps each key to its position. `Find` looks the key up in `places`. `Set` overwrites the value in place when the key exists, which keeps its position. Otherwise it records `entries.size()` as the key's index and appends.

The index has to stay in step with the vector. Emptying the map must clear both, so I add a `Clear` member. Any other code that changes `entries` directly still needs a look. `<algorithm>` is no longer used and can go.

The test should fill 1000 keys and then replace one in the middle. It should check that the count stays at 1000 and the replaced entry keeps its slot. It should also find the last key, miss an absent key, report empty and miss keys after clearing, and hold exactly one entry when a key is set again after the clear.